On the login screens, each screen tracks only one running request, so different kinds of request knock each other out. When the user asks for an SMS code and then taps login, or a picture (captcha) is fetched mid-flow, the newer request replaces the older one. The SMS-code request can be cancelled or stop reporting back before it finishes. A new login should replace only the running login, and a new picture only the running picture. An SMS-code request should never be cut short by them. Leaving the screen should still cancel everything it started.

Today `LoginSequence::record` asks the controller for its single `requestApi()`. If that is a different api, it clears the running one's finish blocks and cancels it, then stores the new api and binds it to the screen. `AccountFormKit::requestSmsCode` and `RegisterViewController::rigisterButton` write to that same slot through `setRequestApi`. So a login tap cancels an SMS-code request still in flight, and the verification picture fetched in `verificationcodeFailBlock` cancels the login it came out of. The double-tap rule is right, but it is applied across kinds of request that have nothing to do with each other.

I would rather not drop the replacement in `record` altogether. A second login tap must still end the first, and a new picture must still replace the old one. So I am giving the controller one slot per `RequestKind`: Login, Picture and SmsCode. `record` takes the kind and only compares against, cancels and replaces the request of that kind. `start` and `loginSuccessBlock` both record as Login, so `CheckLoginApi` still takes over from the passport login within the same sequence. The picture records as Picture, the SMS-code request as SmsCode, and registration as Login. `viewWillDisappear` in `LoginBaseViewController` now has to cancel every slot in `m_byKind`, not just one, so that leaving the screen still stops everything. The header comment needs the same wording about kinds.

A test should pin down four things. Starting a login while an SMS-code request runs leaves that request running and still delivering its result. Two quick logins end with only the second one's callbacks firing. A new picture cancels the previous picture. Disappearing cancels all three kinds.